When a second copy of the program saves the survey file while this copy is in the middle of its own save, that other copy's work is silently replaced. The check that asks "changed by another program, save over it?" only runs before the write starts, so a save that lands during the write goes unnoticed. Such a save should not be lost. The operator should be asked, just as before a save, with Cancel leaving the other copy's file untouched. Overwrite should replace only the file the operator was asked about.

Today SURVEYS_Save calls ChangedByAnother(file), which compares the identity recorded by SURVEYS_KnownFileIdentity with what is at the path now. If they differ, OverwriteChanged puts up the Overwrite/Cancel popup, where Cancel is the default. After that the worker writes the survey and renames it over the path. Nothing looks again between that first check and the rename, so another copy's save in that window is overwritten.

The write path now does a last look under a folder lock, just before the rename. If the file no longer matches the known identity, nothing is replaced and SURVEYS_SaveToFile returns ERROR__FILE_CHANGED. In this file I handle that code by calling SURVEYS_Save(path) again, before the grid refresh and recent-list work. The fresh call runs ChangedByAnother, finds the other copy's file and asks the operator the same question. That is simpler than adding a second dialog inside the worker, and a cancel there gets the existing "Save Cancelled" log and ERROR__CANCELLED.

There is a catch with Overwrite. If the operator says Overwrite and the known identity is left as it was, the write-time check would see the other copy's file, report it as changed, and the save would ask again forever. The write-time check could be turned off after an Overwrite, but then a third save landing during the second try would be lost. So ChangedByAnother hands back the identity it found, and OverwriteChanged records it with SURVEYS_RememberFileIdentity only when Overwrite is chosen. The save may then replace exactly that file and no later one. If yet another save lands during the retry, the operator is asked again. The recursion ends when a write succeeds, when the operator cancels, or when the save stops for another reason.

A file deleted during the save counts as unchanged, since nothing is lost, so it is simply written again without a question. The end-to-end test should cover several cases using the replace hook. Cancel must leave the other copy's file byte for byte and keep the survey unsaved. Overwrite must write this survey and ask once. Two landings must ask twice. Deletion must save with no question. The test should also check that no temporary files are left behind.